Lists built on our roomy list view misbehave once they have enough rows to scroll. Cards that are sized to the list's width keep the width the list had before its vertical scroll bar appeared. This puts a horizontal scroll bar under every scrolling list (for example the ledger's persons on a shop with more than a few), and the cards' right edge slides under the vertical bar. Cards should always match the list's current width, and these lists should never scroll sideways.

Today updateGeometries only handles the vertical side for a pixel-wise, top-to-bottom, non-wrapping list. It manages the bottom room and the vertical bar policy but leaves the horizontal bar as needed. When rows are first laid out, the delegate sizes each card from the width it is given. Then the vertical bar shows and the viewport narrows, but as far as I can tell QListView relays out such a list only when its height changes, so the cards keep the old width. The result is a horizontal scroll range and cards running under the bar.

I'll factor the one-column test into oneColumn(), because both updateGeometries and a new resizeEvent need it. In resizeEvent, whenever a one-column list's width changes, I'll call scheduleDelayedItemsLayout so the rows are laid out again. In the one-column case I'll also set the horizontal policy to always off: a row wider than the viewport is only one that has not been relaid out yet, not something to scroll to. Multi-column and wrapping lists stay untouched. The header comment needs updating too. The test should use a delegate that returns option.rect.width() as the width, run with uniform and non-uniform item sizes, and resize across several widths. It should check that the vertical bar shows, the horizontal bar is hidden with a maximum of 0, and the first row's rect matches the viewport width.